When a contact's key changes, the conversation gains a local line saying so, but the chat history draws that line like an ordinary received message bubble. It looks as if the contact sent it: it sits on one side, can open the message menu, and could even be offered for translation. The notice should appear as a muted, centred line of its own, in a small rounded box with no bubble styling and no actions. Long or hostile contact names inside it must wrap cleanly and never spill past the row.

Today the delegate knows two kinds of row. `paint` sends Day rows to `paintDay` and everything else to `paintBubble`. `geometry` always builds a bubble: it decides `sent` from whether `dir` is "snd" and lays the message out at a share of the row width. `estimatedHeight` takes the same bubble path for any row that has a message. A key notice is a `Msg` in the history like any other, so it goes through all of that and comes out as a received bubble. The service can already tell such a line apart with `TivuService::isKeyNotice`. The delegate simply never asks.

I will branch on `isKeyNotice` in all three places (`geometry`, `estimatedHeight` and `paint`) and route notices to their own geometry and painter. The risk with a second layout path is that the measured size and the painted text disagree. So I keep one helper that configures the `QTextLayout` (centred, wrapping at word boundaries or anywhere) and runs the line loop. Both `noticeGeometry` and `paintNotice` call it with the same text width, and that width comes from one shared function: the row width minus both side pads and 24, but never less than 80. `noticeGeometry` needs nothing from the instance, so it can be static. `estimatedHeight` just returns its height rather than guessing, because a notice is short and laying it out is cheap.

Wrapping anywhere matters because the notice contains the contact's name, and a very long unbroken name would otherwise overflow. The box is as wide as the widest natural line plus 24, and it is centred in the row. However, each line is centred within the full line width, not within the box. So the painter has to place the layout's origin half a line width left of the box centre rather than at the body's left edge. `QRect::center()` rounds down, which is probably why a +1 is needed there to keep the text centred. The rounded box uses the surface colour and the text the muted colour, so it reads as a system line and not as speech.

Rendering alone is not enough. The notice must also stop behaving like a message elsewhere:
- `ChatHistoryView::bubbleRowAt` should return -1 for it, so no hit-testing or menu starts from it.
- `ChatScreen::_msgMenu` should return early for it.
- `ChatHistoryModel::translationFor` should skip it, just as it skips sent messages.
- The header needs declarations for the two new members.

Tests should check that a contact whose key changes under a hostile name ends up with a notice in the direct history that contains that name. A delegate-level check would also be worth having. It should confirm that `estimatedHeight` and `geometry` agree for a notice, and that the notice's box stays inside the row width even for a long unbroken name.